Window tests that click twice in one place but mean two separate clicks have to wait out the toolkit's default 400 ms double-click time between presses, which slows the suite. The test display should use a short double-click time that tests can rely on.

Right now the window tests' main sets LC_NUMERIC back to "C" and installs the assert handler, then runs under GTK's default double-click time. Any test whose clicks are meant apart must therefore wait that long between presses. I want the test display's double-click time set to a known short value, kDoubleClickTime at 150 ms, right after the toolkit starts. The natural route is GtkSettings' "gtk-double-click-time" property. The test machines have no GTK development headers, so I can't include gtk.h. Instead I look up gtk_settings_get_default and g_object_set with dlsym on RTLD_DEFAULT, from the library the GUI libraries already loaded. Headless programs never call this function, so they need no GTK at all. If either symbol is missing, or the settings object is null, I report a test failure rather than crash.

The header gets the constant and a declaration, and the window-test main calls the function. A test should pin down that wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC) equals the constant. The user-input helpers can then wait only that long, plus 5 ms, after the last press they saw.